When the program can't read its login users at startup, it shows only the bare database error in a box titled "Login". Nothing says what failed, which database or server it was reading from, or that the program will now stop. The message should name the user table, say where it was reading from, and state that the program cannot start, so that users and support can act on it.

Today ShowMain catches db::DbError while it reads the login users and passes e.description() to ui::msgBox unchanged. The real gap is that clsCurrentUser keeps no record of what its connection was opened on. openConnection gets DatabaseSettings and drops them once db::Connection::open returns. adoptConnection gets only the connection. So I'll store a source description in a new member. In openConnection it comes from settings.describe(). adoptConnection takes it as a new parameter, and in the header that parameter defaults to an empty QString so existing callers still compile.

When the source is empty because a caller adopted a connection without one, I fall back to db::maskedConnectionString over the connection's connectionString(). I use the masked form so the raw string doesn't go into a dialog. The fallback only runs when m_connection is non-null, so an empty source with no connection just leaves the "from" part empty. The text names Billing..tbSecUser, then the source, then the error. Tests should cover that text for both the opened path and the adopted path, including the adopted path with no source.